When a window draws in software, the picture always goes through an SDL renderer and a streaming texture, even where no accelerated renderer is wanted. How the picture is scaled is fixed, too: it is smooth up to twice the logical size and whole pixels beyond that, and nobody can choose. I want the software picture scaled letterboxed straight onto the window's surface by default, with the SDL renderer kept for when it is asked for. Users should choose linear or nearest scaling through KIPTO2_SCALING or the SCALING setting, for the OpenGL path as well. A window that cannot show anything should not be created.

Today the software path in SdlWindow calls createRenderer. It makes an SDL renderer: a software one unless KIPTO2_PRESENT asks for "accelerated", falling back to a software renderer if the first attempt fails. It then makes one streaming texture of the logical size. uploadAndPresent copies the staging buffer into that texture and draws it letterboxed. The scale mode is picked by a fixed rule: linear when the target width differs from the logical width and is under twice it, nearest otherwise. If createRenderer fails during construction, the window is still registered and simply shows nothing.

Two things bother me. The SDL software renderer is an extra layer just to copy and scale a picture we already hold in memory. And the 2x cut-off is a taste decision baked into code: users who want crisp pixels at any size, or smooth scaling on a large display, cannot say so.

I'll introduce a presenter step in front of the renderer. When the software way is wanted and SDL_GetWindowSurface works, a SurfacePresenter does the letterboxed scaling onto the window's surface. When the surface cannot be had, or the accelerated way is asked for, createRenderer still runs. createRenderer loses its software branch: it tries the default renderer, then the software one. I keep the renderer path rather than dropping it, because the accelerated way and the fallback when the surface fails both still need it. destroyRenderer becomes destroyPresenter and also resets the surface presenter. restorePresenter, dropDevice (when the GL context cannot be remade) and the destructor all go through the new names, so every recovery path can land on either presenter.

For the choice of filter I'll add chooseScaling next to chooseRenderer. The environment variable wins over the stored setting, and unknown words are noted in the reason rather than silently dropped. The default is linear. The constructor resolves it before either target is made, so the OpenGL target can get setSmoothScaling before its initialise. The choice and its reason are logged like the renderer choice. The renderer path then uses the chosen filter instead of the 2x rule, still skipping linear when the width already matches.

Edge cases need care. If neither the surface nor a renderer can be made during construction, I destroy the SDL window and return before registering, so nothing half-built lands in windows(). uploadAndPresent needs its presenterLost check split from the texture check, since a surface presenter has no texture. A failing surface present should be logged with SDL's error, not ignored. Window surfaces are invalidated on resize in SDL. I still need to check that SurfacePresenter fetches the surface again each time rather than keeping a stale pointer. To exercise the "nothing can present" path without a broken machine, a KIPTO2_SOFTWARE_UNAVAILABLE=1 hook makes createPresenter refuse.

The header comment and the accessors change with this. getRenderer is now only meaningful when a renderer presents, and getPresentedSurface exposes the surface for tests. The frame tests' presentedPixel has to read from that surface instead of SDL_RenderReadPixels, returning 0 when nothing has been shown. The letterboxed-resize test should still find black bars and the red picture. A new test should set the window to twice the size beside a white column. It should confirm that nearest repeats whole pixels and linear blends neighbours, and that the environment overrides the setting. The present benchmark gets rows for the surface path with both filters, plus KIPTO2_SCALING in each row.